The handheld app tests set up and inspect databases by writing straight into the database object's public layout record: field types and lengths, sort keys, filter rows, search fields, access passwords, encryption mode and last position. That ties every test to the raw record layout and lets them bypass whatever the database does when its layout changes. The tests should go through the database's proper read and write interface, so the layout can stop being freely writable. Test setups stay compact, and every existing check keeps asserting exactly what it does today.

Today the tests treat `CorvalinPDB::info` as an open struct. `MakeDatabase` calls `SetAccessLevel(&db.info, ...)`, prints the password into `db.info.accessPassword`, and sets `encryptionMode` and `fields[0].encrypted` in place. Other tests do the same kind of thing. The sort dialog test makes field 0 an Image field and plants sort keys. The search test sets `searchField` to 255. The report test sets five field types, the names, and `fields[1].length`, then toggles `filterRows[0]` between runs. The forked child in the concurrent-save test writes `lastPosition = 4242`. Every assertion reads `db->info` back the same way.

I want `info` to stop being a writable member. Some layout changes probably carry consequences, such as a new field type or length changing the record size that `FullRecordSize()` reports. A direct write skips whatever the engine keeps in step with them. So where the database already offers a meaningful setter, I use it: `SetFieldType`, `SetFieldLength`, `SetSearchField`, `EnableFilterRow`, and in the sibling test files also `SetQuickSearchField`, `SetFieldDefinition`, `SetFilterRow` and `SetFieldWidth`. Reads become `GetInfo()`, which fits the `QCOMPARE` checks on `lastPosition`, `sortKeys`, `searchField` and `searchText`.

That still leaves many fixture-only writes with no behaviour worth a public setter: sort key pairs, filter low/high bounds, access passwords, `encryptionMode`, per-field `encrypted` flags, field names and `lastPosition`. Adding an engine method for each would grow the production interface just for tests. So I'm putting a small test-side helper in a shared fixtures header that hands a lambda the layout to edit. It has to accept both a reference and a pointer, because this file uses `db`, `other` and `fresh` as objects and `db` and `open` as pointers. I keep one edit per former assignment rather than merging them, so each new line lines up with the old one and reviewing is mechanical.

A few spots need care. `SetAccessLevel` takes a pointer to the layout, so inside the lambda it becomes `&layout`. The forked child must still make its edit before `SetModified(1)` and `Save()`, since the parent later checks that 4242 survived. In the report test, the order of filter edits relative to `CreateFilterTable()` must stay as it is, because the table is rebuilt from the row. In the sibling files, code that held a `FieldDefinition&` or `FilterRow&` and mutated it now needs a copy written back with the setter. The later `row.enabled = 0` in the move test becomes `EnableFilterRow(0, 0)`, because the local copy no longer aliases the database.

Besides this file, the other suites that poke at `info` need the same treatment: the database window, record actions and list commands tests. The new fixtures header has to be included wherever the helper is used. Whether any production code still writes `info` directly needs a look before the member can actually be closed off.

No new behaviour is meant, so the existing assertions are the test. The sort dialog must still read back field 2 with direction 1 and 255 for the second key, and still refuse the enciphered Balance field. The search must store field 0 and "horvat". The reports must still show zero entries for the empty filter and an average of 2 for values 1 and 2. The concurrent save must still keep the other writer's `lastPosition`. If any of these drift, a setter is doing more than the old direct write did, and I'd want to understand that before accepting it.